While a busy task's overlay owns the screen, a command parked from the menu or another thread just sits there. When the task ends, a command that was refused at the time suddenly runs. Such refused commands should be dropped right away, and allowed ones should still wait. Separately, the launcher should open during a full render but stay blocked during an export.

Today DrawUI returns as soon as RunJobProtocol reports that the overlay owns the frame. So TakeFrameCommand never runs, and whatever sits in app.pendingCommand survives until the task finishes. A command that ChooseCommand's busy filter would have dropped on a normal frame then runs late. I want a small helper in the command chooser that I call on that early return. It loads the parked id and leaves it alone if it is kCommandNone or passes CommandAllowedWhileBusy. Otherwise it clears the id with compare_exchange_strong rather than an exchange. That way, a different command parked meanwhile by another thread is left for the next look instead of being thrown away.

ExecuteCommand also refuses kCommandLauncher whenever DocumentMayChange is false. The launcher only shows itself, and its buttons ask again, so I hold it back only while exportRunning is set. Tests should pin three things: a refused parked command (Open) is cleared, an allowed one (TabMixer) stays, and the launcher is refused under export but shows under busyTask.busy while Mute is still refused.